Every save of the game state makes a full copy of the game, even though the copy is only needed when the last hand's score-sheet entry is still missing. Saving should copy the game only in that case, and the saved file should stay exactly the same.

GrabarEstado always copies the whole EstadoJuego into a local and calls AnotarManoTerminada on that copy. AnotarManoTerminada fills in the entry only for a match between hands whose last hand has a winner but an empty entry. So in nearly every save the copy goes unused, and the game object is probably large. AnotarManoTerminada does its check and its write in one call and takes a mutable game, so the const game cannot be asked first. I plan to move its entry condition into a separate const predicate, FaltaAnotacion. AnotarManoTerminada will call that predicate, and GrabarEstado will use it to decide whether to copy.

When an entry is missing, I copy the game, write the entry and call GrabarEstado again with the annotated copy. The predicate is false on that second call, so the recursion stops after one level. A tie played again still gets no entry. Tests should check that a save taken while a hand's end was being told gets the entry, that a normal save writes the same file as before, and that a replayed tie is still left blank.